Once a peer or a user ID has used up its free failed log-ins, the print server holds each further log-in connection open, sometimes for up to ten seconds, until that attempt's turn comes. A burst of attempts therefore ties up server connections, and the client learns nothing about how long to wait. The server should instead answer such an attempt straight away as refused, without checking the password, and say in whole seconds when to try again. Parallel guesses must still get no more checks than the same guesses sent one after another.

Today this header declares LogInThrottle next to the session registry. Its admit() blocks the calling connection on a condition_variable. A ticket joins a per-peer and per-user deque of waiting attempts, and mayGo decides when that ticket may proceed. An attempt proceeds at once only while the failure of every attempt still being checked would leave it among the free ones. Otherwise it waits for those attempts to be answered and then for its delay, which starts at firstDelay and doubles up to kMaxDelay of 8000 ms. If its turn would come later than longestWait (kLongestWait, 10000 ms) after it arrived, it is refused. After kFreeFailures, two, this means a connection really sits on the server. The long comment at the top explains the design as a rate in which attempts take turns.

I want the same accounting without the parking. An attempt that would not be among the free ones is answered at once, unchecked, and its turn becomes the moment the delay after the last failure ends. The caller reports that time to the client: the server replies with code 703, "Too many failed log-ins just now; try again in N seconds", using "second" when N is 1. With nothing to wait on, the condition variable, the ticket counter and the waiting deques are no longer needed. longestWait loses its purpose as well, because the client's 20-second reply timeout no longer constrains anything. Keeping the blocking design and only shortening longestWait is the obvious alternative, but it still holds connections open and still leaves the client guessing.

The throttle is a separate concern from sessions, so I am taking it out of this header along with its comment block and the <condition_variable> and <deque> includes that only it used. <chrono>, <map>, <set> and <mutex> stay, because the session registry still uses maps, sets and a mutex. Its new home probably needs its own header, and every file that includes this one for LogInThrottle needs a look. The free-failure count, the doubling cap, the ten-minute forgetting and the success-clearing rules between peers and user IDs should carry over unchanged unless there is a reason to revisit them.

The edge cases matter. Once the free failures are spent, the right password is refused too, at every user ID the peer tries, so an attacker gains nothing by happening to guess correctly during the delay. Other addresses must not be slowed at other user IDs. The count of attempts being checked still has to include in-flight checks, so that N parallel guesses are checked no more than kFreeFailures at a time and in total. In the dispatcher, the log-in's user ID is probably needed before the refusal path so the throttle can key on it, and user IDs should be validated first.

Existing tests built on the waiting behaviour have to change. In LogInAndSessionBoundToPeer, the third bad attempt should come from a fresh source address so it is still checked, and the correct log-in should be retried until the delay has passed. The parallel-guess test should run with firstDelay at kMaxDelay, which is long enough that no machine outlasts it. It should then assert that exactly kFreeFailures attempts are admitted, that at most that many are checked at once, and that every refused attempt's turn lies more than a second ahead.

I also want a table-driven test with dated failures, so that timing never decides an outcome. For each case from a fresh throttle, it should state which attempt is checked and which is told to come back. On the server side, a fixture with a 5-second delay should check the 703 text and that its seconds stay within the configured delay.